Date literals built from a date value come out wrong for two cases. Years below 1000 print with fewer than four digits, e.g. "999-03-01". Databases then refuse the text or read it as a two-digit year. Milliseconds print without leading zeros, so 5 ms becomes ".5", which reads back as 500 ms. Dates before year 1000, and dates whose milliseconds are below 100, must round-trip through the database unchanged.

DateTimeText decodes the double into parts and joins them. It passes year, month, day, hour, minute and second through TwoDigitText, and appends the milliseconds as "." plus std::to_string whenever they are nonzero. TwoDigitText is fine for two-digit fields, but a year of 999 or 100 probably gets no padding to four digits. std::to_string(5) is just "5", so ".5" and ".50" mean 500 ms to the database instead of 5 and 50. I'll add two small local helpers. One pads the year with leading zeros to at least four digits and leaves longer years alone. The other always pads the milliseconds to exactly three digits. Milliseconds are nonzero and below 1000 at that point, so 3 - size never underflows. I won't widen TwoDigitText, because it is shared and its callers want two digits. The path that uses a supplied Time text keeps its trimmed text as before. Only its date part gains the padded year.

A database integration test should insert bound dates and read them back. Expected texts are "…00:00:00.005", "…00:00:00.050" and "…23:59:59.999", plus "0999-03-01 00:00:00" and "0100-01-01 00:00:00". It should also check that the value read back as VT_DATE is within a tenth of a millisecond of the original.